Pieces on the board look soft whenever the board is bigger than its fixed 920-pixel canvas, and on high-density screens. Examples are a large window, or a board over 460 pixels at device pixel ratio 2. The whole picture is painted at 920 and then enlarged. Pieces come only as bitmaps scaled to size, and the dragged piece is drawn at logical pixels. The board should be drawn at the widget's real device pixels, and the piece styles should support scalable SVG pictures that stay crisp at any size. The bitmap styles should keep working as before.

Right now the widget paints everything into a canvas of kBoardCanvas (920) pixels. Rescale then scales that canvas to size_ times the device pixel ratio and tags the result with that ratio. Shrinking loses little. But a 1000-pixel board, or a 600-pixel board at ratio 2, is the 920 canvas blown up with SmoothTransformation, and it blurs. The pieces add a second layer of scaling. TPiecePictures keeps a bitmap per slot, and Scaled resizes it to whatever size the square asks for. Even a perfectly sized canvas gets pieces stretched from small .bmp files.

I plan to make the canvas at least the board's device-pixel size. Redraw will paint at the larger of kBoardCanvas and devicePixels(). Rescale will check whether the canvas width still matches that value and repaint if it does not, so a board up to 920 device pixels is still the 920 canvas scaled down. I considered always painting at exactly the device size. I prefer keeping the 920 layout as the coordinate system and scaling the painter. That keeps the geometry (SquareRect, BoardGeometryFor) unchanged. paintPieces then resets the transform and places pieces at rounded device coordinates, using pictures rendered at the true pixel size rather than scaled by the painter. The dragged piece in paintEvent needs the same treatment, taken at size times dpr. paintEvent should also notice when the window has moved to a screen of another density and rebuild the picture.

For the pieces, Load will accept .svg files. It keeps the SVG text in the slot and renders it in Scaled to the exact size requested, with KeepAspectRatio and antialiasing. Files over a megabyte are refused. So is an invalid SVG or one with an empty default size, and a refused load leaves the slot untouched. Loading a bitmap into a slot clears any stored SVG. Scaled will clamp the size to between 1 and 4096. The select-colors dialog has to find per-slot file names that may be .svg or .bmp. A StylePicture helper will prefer the .svg when one exists, and both the previews and Store will use it. The previews should also render at the screen's pixel ratio. A "scalable" style folder with four SVG pieces comes with this.

Edge cases: a truncated SVG must not clear an existing scalable picture, so the failure returns before Set. The dpr is clamped to at least 1 in the board widget. A resize that changes devicePixels() across the 920 boundary must trigger a repaint, not just a rescale. Rescale calls Redraw, which calls Rescale again. That terminates because the second time the canvas width matches.

The tests should pin several things. Each shipped scalable piece must load, report Scalable, and render at both 40 and 300 pixels at exactly that size. Each should have transparent corners and an opaque middle (sampled low enough to miss a king's crown), light for the white slots and dark for the black ones. A king should differ from a man in the crown area. The default style should still resolve to its .bmp files. A broken SVG should fail to load and leave the slot scalable, and a bitmap load should then make it non-scalable.

For the widget, at sizes 400, 600 and 1000, the shown picture must have the device pixels and the device pixel ratio, and the canvas must be max(920, pixels) wide. Pieces must sit where the 920 layout puts them after proportional mapping: a man on square 1 and an empty dark square 25. Running the same test under an environment variable that forces ratio 2 covers the high-density path. That run asserts the ratio first, so it cannot pass vacuously.